Label objects whose rectangle edges lie far apart in the int range, for example when set from a template, make the line object compute its device bounds and bitmap size with plain int subtraction and addition. These can overflow and give wrapped, meaningless widths and heights. The line object should instead get widths, heights and far edges held within the int range, matching the rest of the drawing code.

In CDrawLine::GetBoundsForDC I take the model width and height as n.right - n.left and n.bottom - n.top. I then rebuild the device rect's right and bottom as out.left + size.cx and out.top + size.cy. RenderBitmap takes w and h the same way from the bounds. The edges come from templates and can sit anywhere in int, so each of these differences and sums can overflow. The result is undefined behaviour, or a wrapped size that IsRenderableSize may wrongly accept.

LabelRect is gaining Width() and Height(), which saturate to int, and the picture, rect and text code is moving to them. I'll use them here too rather than write ad hoc casts. For the edge additions there is no helper, so I widen to long long and pass the sum through platform::SaturateToInt. The diagonal Inflate that follows still adds offsets in plain int, and RectToDevice and SizeToDevice probably need a look as well. A test should build a line with edges near INT_MIN and INT_MAX. It should check that the bounds come out clamped and not wrapped, and that RenderBitmap returns nullptr instead of allocating.